New and copied devices can end up with a name that a device already saved in the layout file uses. This happens when that device's menu entry currently shows a different, unsaved name. Saving then overwrites the file's device. Renaming has the opposite problem. A device's own old name should be free to take back, because a save puts the device in that same place anyway. A copy, however, must avoid both its source entry's name and the name that device still has in the file. The edit-command tests should pin all of this down.

Today the names a device may not take come only from the "&Device" menu entries. After a copy, the excluded list for the new device is just the other entries' captions; the old test expects {"Chip B"} after a rename and a copy. New Device picks "New Device" whenever no entry is captioned that. The file itself is never consulted, so the check misses devices the file holds under their saved names. If an entry was renamed without saving, its saved name looks free. A new or copied device can then take it, and the save would replace that stored device.

To fix this, the state has to know the names of the devices in the file. The plan is a `fileDeviceNames` list on ProgramState. The save path keeps it current: when the saved device's `selectedDeviceName` is already listed, its occurrences are replaced by the new name; otherwise the new name is appended. The excluded-name list then joins entry captions and file names. For the current device it skips the checked entry and the file name equal to `selectedDeviceName`, since the current device takes that place on save.

I prefer this to scanning the layout file on every command, which would mean re-reading and parsing just to name a device. Tracking the names also lets the excluded list express "the current device's own slot" directly. The rename case needs exactly that. After "Chip A" becomes "Chip B" in properties, the list for that device should be empty. A save writes it where "Chip A" was, so taking the old name back is harmless.

The edge cases are what the fixture now sets up. The fixture gives the file one device, "Chip A", selected, matching its single entry. In the new-device test I add a file name "New Device" with no matching entry, as if its entry had been renamed. The first New Device must then come out as "New Device 2". A following Duplicate must skip "New Device 2" too, because that is the checked entry's caption and the copy is a different device, so it becomes "New Device 3". The captions and window caption text follow. In the rename test, a copy made after the rename must avoid both "Chip B" (the entry) and "Chip A" (the file's name for the source). That gives {"Chip B", "Chip A"}: entries first, then file names.

The test double needs one more change. The fixture used to install a `leaveEditMode` lambda that checked "Edit Mode" and ran EditModeToggle. The empty-device test built a window without that wiring. I want RecordingEditWindow to behave like the real window on its own. So it takes the ProgramState at construction, and its ClearEditModeAndLoadOnChange checks the entry and runs the toggle through doEditClick. Every construction site must pass a state: the fixture's `window{state}` and the empty device's `emptyWindow{empty.state}`. The fixture's lambda goes away.

Beyond this file, the caption building probably moves into a shared DeviceCaption used by both the editor and the saver. The window-level test should also confirm that a copy saved with the original beside it loads back correctly. The tests here should pin down the exact chosen names, the entry captions, the window caption text, and the OtherDeviceNames results in both the renamed and copied states.